Splitting a file currently depends on the program's current directory. Part names are bare and checked against the whole current path. When an open, write, delete or rename fails, the reason is lost. On Windows, a virus scanner or indexer that briefly holds a part can make a delete or rename fail outright. I want the parts handled in the folder that holds the input, without changing directory. The name check should be per name and per folder, and a failed file call should report which call failed and the system's error code. Brief sharing conflicts should not cause a failure.

Today the Windows layer works only on names relative to the process's current directory. GetCurrentDir and SetCurrentDir exist so that the split can move there, and kDirSeparator lets a caller build a full path for PathFits, which compares the UTF-16 length against MAX_PATH. Every failure returns false or kNoFile and drops GetLastError, so the user can't be told whether the disk was full, a name was too long, or a file was in use. FileCreate with CREATE_ALWAYS and the temporary create both go through Create, which follows whatever the name points at. FileDelete and FileRename try once.

The POSIX side moves to openat with a folder held open. On Windows I won't mirror that with handle-relative opens. The kernel32 ANSI calls take paths, so here a Folder is just its path, kept with its trailing separator, and every call joins folder path and name through Join. Join also rejects an empty name, because that would name the folder itself. The handle field stays -1 and FolderClose only resets it. FolderOfFile takes everything up to the last '\\' or '/', or the drive of "C:name". It has to step over DBCS lead bytes, because a trail byte can equal '\\'. An empty result means the current directory and needs no check. Anything else must exist, or I record the system's error, and be a directory, or I record ERROR_DIRECTORY.

Errors go into one last-error record of code and call name, set through SetFileError and the Failed helper, which returns false so each failure stays one line. I export kErrorNameTooLong, kErrorNoSpace, kErrorEndedEarly and kErrorNotAFile so that shared code can recognise the common cases on either system. A WriteFile that stores zero bytes is recorded as ERROR_DISK_FULL, and DiskFile records kErrorNotAFile when it refuses a device or pipe. NameFits replaces PathFits. The name itself must fit 255 UTF-16 units, and the joined path must fit MAX_PATH - 1, which is the old bound without the terminator.

FileCreate goes away. The temporary create becomes the only way to make a file. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, then confirms through GetFileInformationByHandle and GetFileType that what it made is a plain disk file. If not, it closes and deletes the file and gives up rather than retrying. The split then renames temporaries into place. Delete and rename retry only on sharing or lock violations, at most eight times with waits growing by 25 ms, 900 ms in all. Access denied stays final, because that is how Windows refuses to delete a running program. CurrentProcessId is dropped, probably because nothing uses it anymore.

ListFolder is new. It must use FindFirstFileW, because WIN32_FIND_DATAA holds only MAX_PATH bytes, which is too few for a long UTF-8 name. The "prefix*" pattern also matches short 8.3 names and non-ASCII case variants, so I filter each converted name against the prefix myself, ignoring ASCII case, and skip "." and "..". A pattern that finds nothing returns true with no entries. Directories and devices are marked as not files.

The split code has to change with this. NamesHoldUp, PartInTheWay and the part writer take the folder and use NameFits instead of GetCurrentDir and PathFits. FormatPartName takes the int64 index, and callers must close the folder. The header needs Folder, FolderEntry and FileError. Tests should cover FolderOfFile on "C:x", "a\\b", a bare name and a double-byte path with a 0x5C trail byte. They should check NameFits at the 255-unit and MAX_PATH - 1 edges, ListFolder prefix filtering and an empty folder, that a temporary create never opens through an existing link, and that LastFileError carries the right call name and code after a refused device name or a full disk.